When the printer cancels a job, or swaths never reach the board, the program either exits 0 or gives a vague exit 5 ("board stopped it or link failed"). Scripts need distinct exit codes and clear messages for an incomplete print, so they can tell a board stop from undelivered swaths.

Today RunJob ignores what ClosePrint returns. The only failure it reports is when `fed` is false, meaning the driver refused a line. That case gets kExitBoard with a message that blames either the board or the link. So a stop that comes after the last line, or swaths the board never acknowledged, ends as kExitOk even though the page did not print completely. The driver does report these cases from ClosePrint, which returns 0 when the board stopped the job after the final line. I can therefore treat anything other than 1 as "not closed". A refused line becomes kExitBoardStopped ("stopped by the board after N lines"). A clean feed followed by a failed close becomes kExitNotDelivered.

I am not trying to tell a printer cancel apart inside RunJob, because the driver's results alone cannot separate it from other stops. The caller can refine the code from the emulator session, and through --board the code stays kExitBoardStopped. The aborted path keeps priority over both new codes. Other work follows from this. The Exit enum needs new values, kExitBoard's comment has to narrow to "unreachable or refused", the header comment needs updating, and the external-board test row for the cancel must now expect kExitBoardStopped and the new message. The driver contract test should pin that ClosePrint returns 0 for a board stop.